Two tests, the ClockDay and ClockUnder parameterised tests, each build their clock under test with the same seven lines. Each makes a fixed time source at the test's zone starting at a given moment, wraps it in a counting clock with recording bells, sets the 300 by 300 geometry, sets the zone and turns off the system time zone. The copies can drift apart, and any new test has to paste them again. The setup should be written once and read as one step, with each test keeping access to the time source so it can advance the time.

Right now ClockDay's TheKeptPictureIsAlwaysTheOneBuiltFromScratch and ClockUnder's TheWindowShowsWhatAWholeRepaintShows each build the same thing by hand. They make a unique_ptr to a DTPlanetaryClock::FixedTimeSource from the start time and kZoneHours / 24.0L, keep its raw pointer as time, and pass ownership to a new CountingClock parented to the window with RecordingBells over a fresh shared BellLog. Then they set geometry 0,0,300,300, call SetTimeZone(kZoneHours) and SetSystemTimeZone(false). The only thing that differs is the start moment: stretch.start in one test and a local 2015-04-01 09:59:50 in the other.

I'll pull this into one free helper next to the Stretch PrintTo. It takes the window, the start and a reference to a FixedTimeSource pointer, and it returns the CountingClock pointer. Both tests need the raw time pointer after ownership moves into the clock, so the helper has to hand it back. I could return a pair or a small struct, but an out-parameter reference keeps each call site to two lines and leaves the existing variable names, time and clock, just as they are. That way the rest of each test body stays untouched. I'll initialise time to nullptr before the call so it never holds garbage.

Latitude and longitude stay outside the helper. ClockDay sets them right after building the clock, and I don't see ClockUnder setting them in the lines near its setup. Folding them into the helper could change what ClockUnder draws, so I keep them at the call site. The palette setup also stays in each test, because the two use different colours. The window is the clock's parent, so it still owns and deletes the clock. Each call still makes its own BellLog, so the tests never share any state.

Nothing outside this file needs to change. This is a pure refactor, so there's no new behaviour to pin down. The existing parameterised cases should pass exactly as before. The drawn picture must still match the scratch build at every step of each stretch, and the window must still match a whole repaint under each Cover. If anything differs, the helper has changed the order of setup calls.